The main window and the batch tool each read the print settings and keep width and height in proportion in their own way. The window also decides whether a run can be confirmed in more than one place. Their answers can drift apart: the flip button, the confirm step and batch runs may disagree. I want one shared reading of the settings and one width/height behaviour, so both front ends act the same.

Right now mainS::runSettings() parses CombK, CombG, LB1, Combo1 and Op_h straight from the widgets. Pitch and sharpness are parsed separately, once in flipJob() and again in confirmParameters(). couldConfirm and confirmParameters each judge validity by hand, so they can disagree. The width and height handlers answer each other under a sizeExchangeDepth_ counter capped by kMaxSizeExchangeDepth. The batch tool uses its own PrintSizeBoxes instead. I'll give mainS a settingsTexts() that only gathers the raw control texts. Parsing and confirmation then go through runSettingsOf and confirmSettings, which the batch path can share. The header then drops runSettings() and the render/run_geometry include, and takes the params headers.

The depth counter becomes a SizeExchange member. The window adapts its combo boxes to SizeBoxes, and typedInto tells user edits from text the program sets. The exchange returns whether Command1 should go back to 确定. I'd rather share this object than copy the depth guard into the batch tool, because the rules then live in one place. Edge cases include a zero aspect, the lock being off, and a program-set text bouncing between the boxes. Tests should check that a typed width with the lock on sets the height once without looping. They should also check that the window and batch give the same result from the same texts.